The reboot command claims the step-at-work record with a free-text label. Every step should be named the same way from the request's life cycle, so the claim cannot drift from the step the request records. Also, once the reboot's hand-over has begun, recording "Activating" should not sit waiting indefinitely on a writers' lock held by another process. The reboot is already counting down at that point.

Today CRebootCommandExecutor::execute takes its CStepAtWork::Claim with the literal "Activating". Stage and install do the same with "Staging" and "Installing". The claim's header now takes a Step that begins a state (Stage, Install, Reboot), and any other Step throws std::logic_error. So I pass Step::Reboot here, matching how recordActivating already names the step in stepBegunAnswer. That keeps the recorded label and the life-cycle step from disagreeing. Stage and install move to Step::Stage and Step::Install alongside this.

In recordActivating, CPagesHold is built with the default wait on the writers' lock. Past the hand-over the reboot counts down, so a long wait on a lock held elsewhere is wrong. I pass CWritersLock::Wait::Briefly instead. I still need to check that a brief wait that gives up comes back through stepBegunAnswer as NotWritten and gets reported. A test should check that the claim records "Activating" for Step::Reboot, and that a lock held by another process makes recordActivating return after a short wait rather than blocking.